A lossless PDF export ("Without compression") keeps the full pixels of every grey or colour page in memory until the document is written. Long scans of colour pages at print resolution therefore use a great deal of memory. Such pages should be read back from their result page files while the file is being written.

The writer's failures are also unhelpful. Users see a hex error code and a "detail" number instead of a readable reason such as a full disk or a missing page file. A document cut short when its file is closed is reported as saved. Both should be fixed.

Today `AddLosslessPage` has three branches. For a grey or colour page it expands the bitmap to 8-bit grey or 24-bit RGB and builds a top-down `QByteArray` of every pixel. It then hands that to `HPDF_LoadRawImageFromMem`, so libharu keeps a copy of the page in its memory stream until `SaveToFile`. Every page of a document is held that way at once. Errors go through `OnError`, which records `FError` and `FDetail`. `Check` then formats them as "error 0x…, detail …", which tells a user nothing. `SaveToFile` only looks at the status `HPDF_SaveToFile` returns. I believe libharu does not check the closing of its file, where the tail of a small document is flushed. A full disk met there would leave a broken PDF that we call written.

For memory, I want the picture's stream to stay empty until libharu is about to write it. Loading from memory needs the bytes up front, so I build the XObject myself in `NewPicture`. It is a dict stream with the flate filter, Type, Subtype, ColorSpace, Width, Height and BitsPerComponent 8. Its `before_write_fn` decodes the page file and streams the rows into `picture->stream`. Its `after_write_fn` frees the mem stream data, so only one page's pixels live at a time. `attr` points at a small record kept in the writer, and `free_fn` clears that pointer. The row writer moves out of `AddLosslessPage` so that it serves both the delayed path and an immediate one. When no page file is given, the rows are written at once, which keeps a "held" mode for comparison. Black-and-white pages stay as they are. They are G4-encoded at add time and are already small.

The callback runs inside libharu, a C library, so nothing may be thrown through it, and its reading and writing of the page is wrapped in a catch-all. The page file may have vanished or changed since it was added. If the decoded page's width, height or kind differs from what was recorded, I refuse to write it rather than emit a stream that disagrees with its dictionary. On failure I keep a readable reason in `FPictureError` built from a UiText message. That reason takes priority in `Check` over libharu's code.

For the reasons, `OnError` captures `errno` first, before anything else can overwrite it. It keeps that value for file open and IO errors, and also whenever we are saving. A failed write during saving can reach libharu as its compression's error instead. `Check` then prefers the picture error, then the system's error text, then a word table for common HPDF codes, and finally a plain hex code. The detail argument goes unused.

After a successful save, I read back the last 8 bytes of the file. If `%%EOF` is not there, I throw with the errno left by closing, or "it ended early" if there is none. This is a little costly, but it is the only way to learn of a failed close through libharu.

Callers now pass the page file to `AddLosslessPage`, and the export needs a look to pass the real result page path. Two tests should pin this down. In the first, a page file is removed after adding and before saving, and the message must read exactly "The PDF writer could not write the file: Cannot read the page file \"…\"". In the second, a full disk must surface the system's reason both for a large document, where the failure comes mid-write, and for one smaller than libharu's file buffer, where it comes on close. A benchmark comparing peak memory and time of the held and read-back modes over 100 A4 colour pages would show the gain.